Several ingest and live sources each build the system's text for an errno value on their own. Some use a local helper, some a lambda, some inline calls. The text is the same everywhere, but the copies drift and make the failure reasons harder to keep consistent. One shared way of getting that text is wanted.

In this file, WriteAll calls std::generic_category().message directly, both for a failed write's errno and for EIO when write returns zero. Other sources repeat the same conversion: an anonymous-namespace ErrnoText in a couple of ingest files, another in the live code, and a lambda named reason in SideFile::Create. I want one ErrnoText in sorvane::ingest, declared in ingest/read_types.h and defined once outside any anonymous namespace. Each local copy then goes, and the live code can pull it in with a using-declaration rather than redefining it. A generic shared utility header would also work, but read_types.h is already where the ingest code's shared declarations live.

This file then includes read_types.h and no longer needs <system_error>. The behaviour has to stay identical: the EINTR retry, the EIO text for a zero-byte write, and the messages returned. A test should check that a forced write failure still yields the same reason string as before.